Several benchmark programs each carry their own copy of the same small measuring helpers: a steady-clock alias, a median of samples and, in some, wall-time and own-CPU-time readers. The copies can drift apart. Every benchmark should use one shared set so their figures are computed the same way.

This benchmark defines its own `clock_type` alias for `std::chrono::steady_clock` and a `median` that sorts a copy of the values and averages the middle pair when the count is even. The other benchmarks define the same median word for word, and some also define `seconds_since` and an own-CPU reader based on getrusage. I am moving all of these into one shared bench header and including it here, so this file drops its alias and its median. `thread_cpu_ms` and `heap_in_use` stay in this file because only this benchmark uses them. I am not adding per-file tweaks. The shared median has to keep the even-count averaging exactly as it is now.

Once this file includes the shared header, it still needs `clock_type` from that header. A local definition left alongside it would clash. In the same pass, the merge benchmark's private spawn helper becomes a folder argument on `run_arguments_directly`. A test should pin the median down with odd, even and single-element inputs.